The posting-error tests have their own helper that builds a query, a command-text provider and a client dataset, and the character-set tests build the same chain by hand. Both suites should use one shared helper, so the setup lives in one place and stays the same everywhere.

This test file defines a local CommandPath struct. It owns a QObject, and under it a TSQLQuery on the given connection, a TDataSetProvider named "PRepArticulos" with poAllowCommandText set, and a TClientDataSet that reads packets of 1000 records with the given command text. The character-set test file wires the same chain inline inside fieldOfColumnSizedInCharacters, using a provider named "PAjuste". I want one definition in a shared command_path.h that both files include. So here I delete the local struct and include that header, and the character-set test calls CommandPath directly. I prefer a header to copying the struct a second time because two copies would drift apart.

The shared helper has to match the removed struct exactly, including the provider name, PacketRecords = 1000 and the ownership by the embedded QObject. Otherwise the posting tests here would behave differently. I should check that the character-set test doesn't depend on the "PAjuste" name or on an unlimited packet size. It opens one small table and checks field sizes, so the 1000-row packet probably doesn't matter there. Nothing new needs a test. The existing posting and character-set tests have to keep passing.